In the register of sent exports, a file that was written earlier can't be opened again to see which receivables it carried. The register lists the file with its totals, but you can't see its rows. We want a sent file to be viewable again as the same overview the export showed. Rows come in the file's order. A receivable the list no longer holds should still appear, with what the file itself records about it. This lets users check what was actually sent.

The register side already reads an export file's record keys in file order (ReadExportFileKeys). It builds register rows with totals from them, and RegisterTotalText formats the totals column. Nothing turns those keys back into rows that the export overview can take. I'll declare a function in this header that takes the file name, the keys, the current ReceivableRecords list, the locale and both code-page converters, and returns a ReceivableTable with every row ticked. Handing back a table rather than a finished overview lets the existing BuildExportOverview produce exactly what was shown after the export, including its totals row, which stays empty when currencies are mixed. When the list still holds a key, built by the export's rules, I use the list's own row so its texts match: VS with leading zeros, long names. Records that share a key take the list's rows of that key in order. For a record the list no longer has, I rebuild from the key's bytes. VS and the customer's account lose their leading zeros, KS keeps at least four digits, an all-zero field is empty, dates go into the locale's short pattern, and the amount keeps decimals to the last nonzero one, at least two.

Bytes above 0x7F need decoding back from the ANSI code page. That is a Windows call, so core takes an injected std::function (AnsiDecoder), and tests pass a CP1250 decoder. A date or total that can't be read throws Error naming the file. Tests should pin down that the overview comes out identical to the one after export even when the ticks have changed since, and that the mixed-currency case matches too. They should also cover each field of an unlisted record and the thrown errors.